Which portrait sheets each boss needs, and its per-boss lift value, are kept in a central table in the object manager, away from the bosses themselves. Adding or changing a boss means editing that table. Boss_Asuka should state its own portraits and lift in its object-kind facts.

The object manager keeps a BossSheets table that ties each boss to the portrait files it needs. It also holds a Grown helper that adds an object-file number to a size, widened and clamped to the int range. Boss_Asuka's facts list only its name, its kind, the boss-system sheet and the kinds it makes. Nothing there says that it and its talks draw on the Asuka portrait. I would rather have each boss carry this in the ObjectKindFacts it already publishes. A separate per-boss table in the manager is the obvious alternative, but it drifts whenever a boss is added or renamed.

For Asuka that is a single SheetFile, "img/asuka.png" on the kRival slot, and a lift of 10. These probably have to match what the manager's table gave Asuka. Boss_Asuka02 uses the same file and lift. The manager's BossSheets table and Grown have to go at the same time, and the manager must then read loads and lift from the facts. That code still needs a look.

A test should check that Asuka's facts carry exactly that one kRival entry and a lift of 10. It should also check that starting an Asuka fight still puts the portrait into the rival slot.